When a master record has no detail rows, the report still prints that master band with nothing under it. A master record whose detail level is empty should be left out, unless its band is set to print even when its subset is empty. That band setting has no effect today, so reports fill up with orphan masters.

Today PrintRecord draws the band straight away. It then calls PrintLevel on the first band of the next kind. That is btDetailData under level 0 and btSubDetailData under level 1, and it only happens while level is below 2. Nothing looks at flPrintIfSubsetEmpty, so a master with an empty detail dataset is drawn anyway. The check has to come before DrawBand and before CurrentData is switched, because once the band is drawn it cannot be taken back. Skipping the record inside PrintLevel would be too late for the same reason. So I look up the next-level band first and reuse it both for the check and for the recursive call.

To test for emptiness I activate the dataset, call First, read Eof and then deactivate it. I rely on PrintLevel activating the dataset again itself, and that needs a check. A band without a DataSet counts as not empty. That keeps dataless detail bands working as they do now. The deepest level has no next band, so its records are never dropped. The test should give detail rows to only one of three masters. Without the flag only that master should appear, and with it all three.